When a detail level's data set is read for details or asked whether a row has children, the master's focused row jumps to that detail's master. The same happens on an in-place refresh. The master should follow the detail data set only when it truly moves to another record, so the user's own choice of master row is kept.

Today SyncFocusWithDataSet, on a pattern controller, calls SyncDetailMasterPos whenever the data set notifies us, unless we are not in detail mode, FUpdateDataSetPos is set, the owner is loading, or the provider reports a busy detail data set. It does not check whether the record actually changed. Reading a detail's rows, answering has-children, or calling Refresh on the lines data set all scroll the data set and then put it back, or leave it in place. Each of these still fires the sync, and the master refocuses onto the row whose lines the data set stands on. To fix this I plan to remember the pattern's last seen bookmark. I will re-sync only when the current bookmark differs from it, or when the stored one is empty or no longer valid.

I am putting this in a new SyncPatternMasterPos with the existing guards, and it also bails out when the data set is missing, inactive, or cannot give bookmarks. Comparing with CompareBookmarks avoids matching on field values. Tests should cover two cases: focusing master 5 and then expanding its detail keeps MasterFocusedID at 6, and a Refresh of Lines after a manual master focus leaves the master at 6 while the lines data set stays on MasterID 10.